Several CLI test files each carry their own private helper for launching the CLI binary and capturing its exit status and output, built slightly differently each time (popen here, system plus a stderr file elsewhere). Tests should share one common way to run the CLI so quoting, redirection and status handling stay consistent.

In this file, RunCli builds a shell command by single-quoting ORVANE_CLI_PATH, appends the args, and sends stderr either into stdout or to /dev/null. It then drains the pipe in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The image command test does almost the same job with std::system and a temp err file, and it does not quote the path. That duplication is the problem. I'm moving it into a shared cli/cli_run.h in the orvane::cli_test namespace. That header provides a result type, a helper that builds the command string, and a shell runner that captures stdout and the status.

Here I keep the local RunCli signature and its with_stderr flag, so callers don't change. Result becomes an alias of CliResult, so r.status and r.out must keep their meaning. I need to check that CliCommand keeps the quoting of the binary path. The wait-status decoding has to live in the shared runner. sys/wait.h stays here because Shell may still use it. Tests should confirm that exit codes and captured stdout are unchanged, including non-zero statuses.